Saving a large document first builds the entire output as one vector in memory and only then writes it out, so memory use roughly doubles during a save. Loading also copies every byte through a small stack buffer into a vector that keeps growing. Large files should save in pieces while keeping today's guarantees: the original is replaced only once every byte is on disk, its permissions carry over, and a failed save leaves both the file and the text in memory untouched. Loading should read the file in large blocks.

Today `file_store_read` reads 64 KiB at a time into a stack array and inserts each piece at the end of `data`. The vector therefore grows step by step, and every byte is copied twice. `file_store_write` takes a complete `std::vector<uint8_t>`. It finds a free temporary name by trying suffixes `.~sav0` through `.~sav99` with an exclusive create, pushes the bytes through `write_all` in 1 MiB slices, calls `fchmod` and `fsync` on POSIX, and then renames over the target with `replace_file`. The only interface takes a finished buffer, so `SaveFile` has to assemble the whole document in memory first. That assembly is the real cost on big files.

I want writing split into steps: `file_store_begin`, `file_store_put` called as often as needed, then `file_store_commit` or `file_store_discard`. The state lives in a `file_store_writer` struct. It holds a `safe_file` plus whether to keep the old mode and what that mode is. The suite already has a safe file writer that handles the temporary and the rename, so I drop the hand-rolled temp naming, `write_all` and `replace_file` and build on it. That keeps one implementation of the temporary-and-rename scheme. `file_store_begin` keeps the current front part unchanged: the POSIX path resolution for symbolic links, and the `S_IWRITE` check that returns `FILE_STORE_READ_ONLY`. After that it records the mode and opens through `safe_file_open`. `file_store_write` stays as a thin wrapper over these steps so existing callers keep working.

Commit has to keep the on-disk guarantee. It refuses when there is no `fp` and fails if the writer is already marked failed or `fflush` fails. On POSIX it applies `fchmod` with the saved mode and then `fsync`. On Windows it now calls `_commit`, so the data is flushed there too. The old Windows path only closed the descriptor. Any failure before the rename goes through `safe_file_discard`. Whether `safe_file_commit` cleans up its temporary when the rename itself fails still needs a look. The `fchmod` result is ignored, as it is today.

For reading, I take the size from `stat` and reserve room for it, then `fread` 1 MiB blocks directly into the vector: resize by a block, read, and shrink back to what actually arrived. The loop ends on the first short read, not at the size `stat` reported. A file that grows between the `stat` and the read is therefore still read to its end, and a failed or zero-size `stat` simply skips the reservation. `ferror` is still checked afterwards, and `bad_alloc` is still caught by the existing handler.

Elsewhere, the header declares the writer type and the four functions and includes `common/safe_file.h`. `SaveFile` moves to begin, put in blocks, commit, and returns 0 if begin fails. `LoadFile` is reworked alongside to write lines straight into the store's flat buffer instead of calling `AppendLine` per line.

Tests should check the following. A saved file round-trips byte for byte, including files larger than one block and an empty file. A failure partway through a save leaves the original file intact with no temporary left behind. The permissions of an existing file survive a save. Saving through a symbolic link updates the target and keeps the link. A read-only target still reports `FILE_STORE_READ_ONLY`. On the read side, files of exactly one block, just under it and just over it read correctly, and an empty file yields an empty vector.